The caption object and the main menu bar item keep a flag called InActiveAnimation, with a capital A. Their skin data calls the same setting InactiveAnimation. The mismatch is confusing, and tests have to use the odd spelling. The runtime objects should use the data's spelling so one name means one thing everywhere.

Today TskSkinCaptionObject copies d->InactiveAnimation into its own InActiveAnimation member in the constructor. UpdateActivation then reads that member to decide whether deactivation starts at FrameCount or drops straight to frame 0. TskSkinMainMenuBarItem does the same in its constructor, in SetDown and in MouseLeave. The behaviour is fine; only the name differs from the data field it mirrors. This is a pure rename, and I keep the member rather than reading the data entry each time, because both objects already cache the other animation fields (AnimateSkinRect, FrameCount, AnimateInterval) the same way.

Every use has to move together: the member declarations in both class headers, the constructors, UpdateActivation, SetDown, MouseLeave, and the caption test that sets c->InactiveAnimation = true. Anything else that still uses the old spelling will fail to compile, so a build flags it. The existing test still covers the behaviour: without the flag the caption goes plain at once, and with it set the frame is 4 after deactivation.